The grid-transform tests are scattered across many small tests, and each one checks something different. Only the right shift checks for a full redraw, the modified flag and an undo step. Rotation checks that it was applied. The mirrors check only the resulting grid. The word list is checked after just one down shift, against a hard-coded count. A transform that moved the cells correctly but left the words stale, or skipped the undo step, could slip through. I want every shape transform held to the same set of checks, without the suite growing longer.

Today each grid transform has its own test, and each test checks a different subset. ShiftRightLosesTheLastColumnAndFreesTheFirst checks the grid, redrawAll, IsModified and an undo position of 2. ShiftLeftUpAndDown chains three commands and checks only the grids. RotateMovesTheTopLeftCellToTheTopRight checks applied and the undo position. The two mirror tests look only at the rows. FreeCellsBlackKeepsLettersAndNotCells checks the undo position and the modified flag. The word list is checked once, in ShapeTransformsRebuildTheWords, which expects exactly 5 words after shifting "...", "###", "..." down. So most commands are never checked for rebuilding their words.

I plan one table-driven test. Each row holds a command id, three rows before and three rows after. For every row I start a fresh PHASE_VORMEN grid, run the command, and assert that it was applied, that it asks for a full redraw, that the grid matches, that the document is modified and that the shape undo sits at position 2. I considered adding these assertions to each small test instead, but that repeats the same six lines nine times. A table also makes it obvious when a new transform has no entry. I use SCOPED_TRACE with the command id and the first before-row so a failure names its case. That matters because the same command can appear twice: ID_SHIFT_DOWN is used for the letter grid and for the grid with a black middle row.

For the words I don't want hand-counted numbers per case. Instead I build a second CRooster2Doc with SetGrid on the expected rows and compare the m_words sizes. That states the real requirement: after a transform, the words are what a fresh build of that grid would give. Any stale word list shows up as a mismatch. It compares counts only, not word contents, which is weaker, but it covers every transform where before only one was covered. The old five-word shift-down case becomes a table row. I drop its ASSERT that the starting grid has 2 words, because the rebuilt-doc comparison already guards the result.

The round-trip checks merge into one test on the 4×4 grid. Four direct RotateGrid calls must restore the grid. Then two ID_MIRROR_ROWS runs followed by two ID_MIRROR_COLUMNS runs must restore it again. The undo position must end at 5. With the four runs of the command, that expectation probably means the direct RotateGrid calls leave the shape undo untouched. I should confirm that against the undo code rather than assume it. One thing is lost: the mirror round-trip used to run on a non-square 3×4 grid, and now it runs on a square one. The single-mirror table cases are 3×3 too. If non-square mirroring seems at risk, a 3×4 case would need to come back somewhere. For now, RotateRefusedForANonSquareGrid still covers the non-square path for rotation.

The tests I leave alone stay as they are: ShapeOnlyTransformsRefusedWhileFilling, the non-square rotate refusal, TransformsKeepPhaseAndCursor, the alternate-black tests and UnknownCommandIsNoTransform. The section comment is renamed to cover shifts, rotation, mirrors and all free cells black. The separate rotation/mirror and free-cells headings go away because their tests now live in the table.

Every expected grid except the black-middle-row shift's is carried over exactly from the old tests, so the transforms themselves are pinned just as before. The free-cells case still shows that letters and the "-" and "y" cells survive while "." becomes "#". The new guarantees are uniform: every transform is applied, redraws everything, marks the document modified, records exactly one undo step, and leaves a word list the size of a fresh build.